When the RGB3 coder refuses a picture that is too large for uncompressed RGB output, it writes the error straight to stderr. A host embedding the encoder cannot capture or route that message. Report it through the project's shared diagnostic channel instead, as an error.

Right now RgbPackCoder::create checks the size first. It computes width*height*3 as int64_t, rejects negative dimensions or a total above kCoderVideoOutRoom, and calls std::fprintf(stderr, ...) with a newline-terminated message. The text and the nullptr return are fine. The problem is where the message goes. The PCM coder, the profile editor, the av plugin and the decoder/movie sources are moving to the shared sink in base/DiagnosticSink.h, and this coder should go with them so hosts see every message the same way.

I'll use emitDiagnosticf with a coder-specific source, kRgbCoderDiagnostics, at DiagnosticLevel::Error. I keep the wording and the format arguments as they are. I drop the trailing newline because the sink presumably handles line framing, as the other call sites suggest. With that, <cstdio> is no longer needed here. The constant probably has to be declared in the sink header, which I still need to check. A test should pass an oversize or negative dimension, assert create returns nullptr, and assert a single Error diagnostic from that source with the unchanged text.